When a page's extracted text is very long, the web view measures and draws all of it. That makes layout and drawing slow, and the document view very tall. A real page of readable text is far smaller than this, so nothing is gained by showing the whole thing. We want the text that gets laid out and drawn to be capped at a fixed size that is generous for normal pages. The cut must never leave a broken character at the end.

Today handleShow hands m_text straight to the UIWebDocumentView's text. layoutSubviews then measures m_text with dv::measureText at the view's width minus margins to size the document view and the scroll content. Both the draw and the measurement cover every character the parser produced, however large. The page data is already bounded by kMaxPageBytes, but a few megabytes of text is still far more than anyone reads, and measuring it costs real time. The parser is also being changed so that hidden elements are still searched for the title, scripts and charset while their text stays dropped, which leaves the text the same size and puts no upper bound on it.

I'll cap what is shown at a fixed character count, 20000. A page of text is far less than that. I'll truncate with substringToIndex in handleShow. NSString indices are UTF-16 units, so a cut can land between a high and a low surrogate. If the unit just before the cut is in 0xD800–0xDBFF, I step back one so the pair is dropped whole. m_text itself stays untouched, because the scripts still run after this and other code may want the full text.

Layout must measure exactly what is drawn. So layoutSubviews reads the document view's text instead of m_text, and guards against it being null as well as empty. Otherwise the height would stay sized for the full text while only the prefix is drawn. Tests should pin down three things: text under the limit passes through unchanged; longer text is cut to exactly the limit; a surrogate pair straddling the limit is dropped whole, leaving one fewer character.